Documents that place a picture with ".BM" can name a Windows metafile (WMF or EMF), and the loader lists those extensions among graphics files, but today such a picture is refused with "metafile pictures (WMF, EMF) are not supported". Metafiles should load and draw like bitmaps do. They should be rendered at the metafile resolution given in the settings, the way the graphics dialog draws them, so the formatter makes room for them and the printer draws them. A metafile that is damaged or cannot be drawn should report the real reason it failed.

At present LoadPictureFile locates the file, checks the cache, and hands every name to platform::load_picture, which only decodes raster formats. The graphics error path has its own case that turns wmf and emf into an "unsupported" error. The platform layer already provides load_metafile, render_metafile and kMetafileScreenDpi. So the missing piece is to pick the metafile path by extension and give the renderer a pixel size. That size comes from the metafile's own dimensions, which are at screen resolution, scaled by Settings->MetafileDpi. If there are no settings, or the value is not positive, I fall back to 300, the settings' own default. Doing this in the single loading function means the cache, the formatter and the printer all get the same bitmap.

There are edge cases. A metafile with no size, meaning zero or negative width or height, is an error and not an empty picture. I round the scaled sides and clamp each to at least 1. The product is computed in double and checked against 1e9 before the sides are cast to int, so a huge header cannot overflow before the renderer's own limits can refuse it. Errors from load_metafile pass straight through.

The other side also has to change. LoadFailure should drop its wmf/emf refusal and report the reason by calling LoadPictureFile with an output for the text, so its messages match what the loader actually says. The graphics-file test then expects "damaged Windows metafile" for a broken meta.wmf. While testing ".BM" I noticed the formatter reads the alignment word first and the file second, while the printer scans the words in any order, so the two disagree. Both should share one word reader. A test should write an EMF and a WMF from a bitmap, format and print ".BM LEFT pic.emf" and ".BM pic.emf LEFT", and check that the picture sits between the surrounding text and that both orders draw the same page.